Tests that start child processes can leave those processes running, or end them noisily, when a test fails, returns early or times out. Every child a test starts should end cleanly when the test is done, so one failure does not leave strays or garble later output.

Here childOutput runs the test binary again as a child on kChildTest, with OSTREL_QUIET_CHILD set and QT_LOGGING_RULES cleared, using a plain QProcess that lives only on the stack. If the child hangs, or an assertion leaves early, nothing waits for it. Whatever QProcess does when it is destroyed while still running is then the only cleanup. Any message from that path is risky in a test about what a quiet library prints. The same pattern shows up in many other tests: probes, the launch script, Xvfb screenshot children and the lock holder.

I would rather not write kill-and-wait code at each call site. I want one shared ChildProcess type from ChildProcess.h, used in place of QProcess everywhere. Helpers such as startProbe and waitForLine take a QProcess&, so the type probably has to derive from QProcess to drop in unchanged. That still needs a check. A test should pin down that a child still running when the object goes out of scope is ended and reaped, without leaving a process behind.